The format tests each carry their own copy of the logic that locates a python3 with xlrd (and openpyxl), finds the read_xls.py / read_xlsx.py checker scripts, runs them and parses their JSON. The XLS workbook test and the table export test have drifted: they search different places for scripts and handle failures slightly differently. I want one shared way for these tests to read a written workbook back, so that interpreter lookup, script discovery and error reporting behave the same everywhere. The tests should still fail with a clear message when no suitable python is installed.

Right now the XLS workbook test has findChecker, which looks for read_xls.py under NUVRA_TEST_DATA (three sub-paths), under NUVRA_SOURCE_DIR, and next to the source file. It also has findPythonWithXlrd, which tries NUVRA_PYTHON, then python3, then /usr/bin/python3, and keeps the first one that can import xlrd. initTestCase stores both in m_checker and m_python. readBack runs the script with a 120000 ms wait, warns on a failed or abnormal exit, and parses stdout as JSON. The table export test has a near copy, findScript plus findPython, which imports xlrd and openpyxl together and chooses read_xls.py or read_xlsx.py by the file's extension. These copies have already drifted: only one of them honours NUVRA_TEST_DATA, and only one reports a JSON parse error.

I am moving all of this into one shared test helper, workbookreader.h, with two entry points. nuvra::test::readWorkbook(path) returns the parsed book as a QJsonObject. nuvra::test::pythonWith(modules) returns an interpreter that can import the named modules, or an empty string. The module list is passed as the same text the import statement takes, for example "xlrd" or "xlrd, openpyxl", so each test still checks for exactly what it needs. I could have kept per-test helpers and only made them match, but they would drift apart again. The same motive is behind the benchmark files, which now use a shared bestOf from benchutil.h instead of two identical local copies.

In this file the change is mostly removal. readBack becomes a single call to readWorkbook. The m_python and m_checker members go. initTestCase keeps its QVERIFY2 guard with the same message, but now asks pythonWith("xlrd") instead of storing the result. verifyClean and the rich-cell checks still work on the returned QJsonObject as before, so they need no change.

There are edge cases the shared helper must keep. First, readWorkbook has to dispatch on .xls versus .xlsx, as the export test did. Second, the script search has to keep the union of the old locations, NUVRA_TEST_DATA included, or a run that relied on that variable will stop finding the script. Third, readWorkbook chooses its own interpreter, so it has to pick the one that has the needed module. For an .xls file the xlrd-capable interpreter that initTestCase verified must be the one used, not just the first python3 that exists. Fourth, a failed run should still produce a warning that includes stderr and then return an empty object, so that checks on the result fail clearly and do not crash. I also need to make sure the new header is on both test targets' include path in the build files, and that the shared source is compiled into both.

As for testing, the existing suites are the test. The XLS round trip and the export of every kind of cell should pass unchanged through the shared reader. A deliberately missing python should still stop initTestCase with the install hint.